The print actions in the cut list, door sheet, sheet layout and estimate dialogs each set up the printer and open the system print dialog in their own copy of the same code. They should share one printer prompt, so printing behaves the same everywhere and any fix is made only once.

Right now CutListDialog::print builds a high-resolution QPrinter and sets the page size from paper(). It then turns on full-page mode, sets the document name to title(), and runs a QPrintDialog parented to the dialog, returning if the user doesn't accept. DoorSheetDialog, SheetLayoutDialog and EstimateDialog repeat the same block almost word for word. The only difference is that the estimate uses tr("Смета") as the document name. That duplication is why print setup can drift between dialogs.

I'll move the full-page setting, the document name and the dialog run into a shared PrinterQuestion::ask(printer, name, parent) that returns whether to proceed. Each caller keeps its own page size or layout, because those really do differ: paper() here, A4 elsewhere, landscape A4 with zero margins for the sheet layout. Once no caller creates QPrintDialog directly, its include goes away from each file. A test should check that cancelling still prints nothing and leaves the status text unchanged, and that accepting still applies full-page mode and the document name.